The player and converter only understand 8-bit packed or planar raw video. Two common kinds of file cannot be opened or written at all: semi-planar files, where the Y plane is followed by one plane of interleaved chroma pairs (NV12, NV21 and their kin), and files with 10, 12 or 16 bits per sample stored in 16-bit little-endian words (yuv420p10le, P010, gray10le). Users want to describe these layouts on the command line and in the format dialog, play them, and convert to and from them. This matters because capture and encoder tools output these layouts all the time.

Today the format header carries sampling, component order, field format and pixel format, and the pixel format is only Packed or Planar. Nothing records how wide a sample is, so every size calculation assumes one byte per sample. The comment on FrameSizeOf states the rule: 2WH for 4:2:2, (3WH) >> 1 for 4:2:0, WH for mono and 3WH for the rest. The dialog's packing list has two entries, and SampleLayout, which SetLayoutAndSize uses to fill in a header, has no depth field. So a deep or semi-planar file gets described with the wrong geometry, or cannot be described at all.

I need two additions to the description. The first is a SemiPlanar value of PixelFormatValue, with value 2 so the existing values keep their numbers. Its chroma pair order comes from the component order: U first for YUV, V first for YVU. The second is a BitsPerSample field on ImageFormat with a default of 8, so existing headers and the defaulted equality keep meaning the same thing. The supported depths are 8, 10, 12 and 16, and I expose them as both a list (for menus) and a predicate (for validation). Above 8 bits a sample is a 16-bit little-endian word. Planar and mono keep the value in the low bits, the way yuv420p10le does. Semi-planar keeps it in the high bits, the way P010 does. I document that in the header because the storage code depends on it.

I could teach the whole frame engine about 16-bit and interleaved chroma, but that touches every filter and view. Instead I convert at the file. IsStoredOnlyLayout marks a layout that must be converted: it is semi-planar, or its depth is not 8. Jobs then turn the stored frame into the 8-bit planar WorkingLayout and convert results back. SampleBytes gives 1 or 2, and FrameSizeOf doubles the existing formula above 8 bits. Its -1 for sizes beyond 31 bits must still hold after the doubling, so that overflow check needs a look.

Other things follow. kPackingListTexts grows to three entries, with its text defined in the matching source file. SampleLayout gains bits with a default of 8, and SetLayoutAndSize must copy it. The command line accepts 'semiplanar', -b and -B. Every layout that cannot be stored needs a refusal: semi-planar RGB, mono or BMP; a depth outside the four; and deep packed, RGB or BMP. Those refusals probably belong in the storage code rather than here, and the format dialog and history list probably need checking for the new field.

Tests should cover these points:
- FrameSizeOf for NV12 at 8 bits equals the 4:2:0 planar size.
- The same geometry at 10 bits is exactly twice that.
- The overflow limit still returns -1.
- Equality distinguishes two headers that differ only in depth.
- IsSupportedBitDepth rejects 9 and 0.
- A P010 round trip keeps values shifted into the high bits, while yuv420p10le keeps them in the low bits.